Code built outside the geometry library can't link against Point3. Calls to Length, CrossProd or Normalize, and to Point3 members that aren't inline, fail with unresolved symbols because nothing is exported from the library. Plugins and other modules need to use these point helpers directly.

Point3 is declared with no export annotation. Its operators are inline in the header, so they work anywhere. But Length, CrossProd and Normalize are only declared, and their bodies live in the library. When the library is built as a DLL, those symbols never reach a client. I'm fixing this at the declarations rather than with a separate export list, so the header stays the single source of truth. I'll pull in a shared export header and mark the class itself, which covers its out-of-line members. I'll also mark the three free functions. The same macro goes onto some of Box3's out-of-line members, and DllExport goes onto members of the mesh classes, which return and take these types across the boundary. Whether DotProd also needs exporting still needs a look at its callers.

The macro has to expand to export when the library builds and to import everywhere else. I need to confirm the library's build defines the right symbol so the header doesn't end up importing its own code. Inline operators need no annotation. A test should build a small client outside the library that calls Length, CrossProd and Normalize, and check that it links. It should also check that Normalize of the zero vector still returns zero across the boundary.